The dictation plugin's audio-only capture carries all of its resampling logic inline: the 16 kHz target rate, the converter and target format it keeps as members, the per-buffer capacity calculation with its slack frames, and the conversion helper itself. This bloats the plugin, mixes sample-rate conversion details into speech and method-channel code, and makes the conversion hard to test on its own. The conversion of captured microphone audio to 16 kHz mono floats should live in its own self-contained unit that the plugin simply holds and uses. Behaviour seen by callers should not change.

Today DictationPlugin keeps two members for audio-only capture: a FormatConverter and an optional target AudioFormat. It also has a public audioOnlyRate constant and a private convertedSamples helper. In the source file, a conversionCapacity function sizes the output buffer from the input rate and frame length plus conversionSlackFrames, and it returns nothing when the count is not finite, is negative, or does not fit. beginAudioOnlyCapture builds the target format and a converter. emitAudioBuffer falls back to the device's raw float samples when either member is missing. endRecognition resets both members. All of this is one concern spread across the plugin.

I'll move it into a new AudioOnlyConversion class, only forward-declared in the header, that holds the converter, the target format and targetRate. The plugin then keeps a single conversion_ unique_ptr. It is set before the engine starts and reset only after the engine stops, so the tap still uses it without locking. A null pointer keeps today's meaning: no converter could be made, so the tap emits the device samples at the device's own rate. I prefer this to merely grouping the two members in a struct inside the plugin, because the capacity arithmetic and the conversion call move out too and can be tested directly. The header no longer needs the AudioFormat include. The source file includes it instead, because beginAudioOnlyCapture still checks that the 16 kHz mono float32 format can be built and throws formatNotBuilt when it cannot.

I still need to confirm that nothing outside the plugin reads DictationPlugin::audioOnlyRate. Tests should pin down several cases: the capacity rejects zero, non-finite and overflowing rates; normal rates get the slack added; a failed make leads to the raw-sample fallback; and a 48 kHz buffer converts to about a third as many 16 kHz samples.